The "RISULTATI DELLA VERIFICA" button in the wall data window is supposed to show yellow while results follow every edit and red while live calculation is off. On screen it does not reliably show those colours, so users cannot tell at a glance whether the results are current.

Right now the constructor turns on autoFillBackground and sets the button's palette to yellow with black text through setColours. toggleLiveCalculation then calls setColours with kYellow or kRed depending on live_. The problem is that many widget styles do not paint a QPushButton's face with the palette's button colour as given. They shade it into a gradient or ignore it, so the intended yellow and red do not appear as the colours painted. Tweaking palette roles further would still leave the result up to the style. A style sheet replaces that drawing outright, so I'll add showLiveState. It sets a background-color from live_, black text, a 1px black border, and a 2px border when pressed so a click is still visible. Both the constructor and the toggle will call it, which drops the hard-coded QColor(255, 255, 0) in the constructor and the autoFillBackground call.

The test should check the painted result rather than the palette. It grabs the "risulta" button and reads a pixel near its left edge, at mid-height, beside the caption. It should see pure yellow at start, pure red after toggling off, and yellow again after toggling back on.